The test fixture's suite teardown deletes its temporary directory by running a shell command through std::system with the path quoted inline. That depends on a shell being present, spawns a process, and breaks if the path contains a quote. Cleanup should be in-process and should work for any path.

Right now TearDownTestSuite builds the string "rm -rf '" + dir_ + "'" and passes it to std::system. dir_ comes from mkdtemp, so it is probably a plain path. Still, cleanup depends on a shell and on rm existing, forks a process, and would misquote a path containing a single quote. The return value is also ignored, so a failure goes unnoticed. The standard library already has std::filesystem::remove_all, which removes a directory tree without a shell, so I include <filesystem> and call it directly.

I use the std::error_code overload rather than the throwing one. Teardown runs outside any test body, and an exception there would be more disruptive than a leftover temp directory. Ignoring the error keeps the current best-effort behaviour. If dir_ is empty because mkdtemp failed in setup, remove_all on an empty path should just report an error, which is ignored. I should check whether <cstdlib> is still needed elsewhere in the file before dropping it. Nothing new needs testing: the suite running cleanly is the check.